The Form 1095-C writer files only the first 13 covered individuals, although the record can hold more. The rest are silently missing from the filing. Every covered-individual row the record holds should be filed.

The documentation should also say what happens to the chosen output file when a run fails: it is no longer removed but given up, and what sits at the chosen path stays as it was.

Today kForm1095CSlots is fixed at 13, which matches the rows on the paper form. The record holds more rows than that, so every covered individual past the thirteenth is left out of the file. The IRS schema takes up to 99, and the paper form continues on added pages, so there is no reason to cut at the paper's row count. I'll tie the constant to lw::records::kSlotCount rather than pick another literal. That way the 1095-C and 1095-B writers, whose kSlots moves off 18 the same way, follow whatever the record actually stores. I should probably confirm that kSlotCount stays at or below 99.

The comment on RunFormDataC needs to match the new file handling as well. The store now records the file's path and name along with its size. On failure the caller gives the file up instead of removing it, so the chosen path keeps whatever it held before.

A test should fill more than 13 covered-individual rows and check that all of them are written.